The Japanese status and message strings are scattered: the convert worker defines its own helpers for idle, converting and start-failure text, and the watch dialog keeps its own warnings. Gather every user-facing text in one core place so wording is maintained consistently and tests compare against one source.

Today the convert worker's source builds the status lines with free functions: ConvertingStatus, StartFailedStatus, IdleStatus (which appends the writing-wait and failed-file counts after kIdleStatus, joined by "、" when both are nonzero) and FailedNoticeText. CWatchDlg carries kLineBreakInChosenFolder itself. Because each owner defines its own strings, tests reach into unrelated headers just to get expected text, and anyone revising wording has to hunt through several files. I'll move these into a single core texts header under a texts namespace, with names such as Idle, Converting, StartFailed, kIdle and kLineBreakInChosenFolder. The bodies stay the same, so the behaviour shouldn't change.

Every caller has to switch over and include the new header. That covers the worker's RunCycle and Convert, plus the fault, hostile-folder, soak, Win32 and Qt tests. In this test, the IdleStatus cases become texts::Idle. The expectations still pin down the plain "待機中", the failed-only line, and the combined line at 99999 each.